Two gaps in the Qt desktop. A message box called without a title shows an empty title bar, where users expect the program's name. There is also no way to bring up a properties sheet for a file: a modal window titled "Propiedades de <name>" that lists the name, location, size in bytes and the creation, modification and last-access dates in Spanish, and closes with Aceptar. If the file does not exist, nothing should appear and no error should be reported. Both behaviours need tests in the Qt desktop suite.

Today `QtDesktop::message` passes the caller's title straight to `setWindowTitle`. An empty title therefore leaves the title bar blank, or shows whatever the platform puts there. I plan to use `QGuiApplication::applicationDisplayName()` when the title is empty and keep any given title unchanged. To test it, the test sets the application name to "Morvalen 1X2" and expects to see that in the title. This relies on the display name falling back to the application name when no display name is set, which is probably true in Qt.

The properties sheet is new. I want the content apart from the widgets, so I'm splitting it in two. A free function, `gui::fileProperties`, returns the caption/value pairs. `QtDesktop::showProperties` builds a `QDialog` from those pairs, using a form layout of selectable labels and a button box with a single "Aceptar" button. The rows can then be checked directly, without driving a dialog. The function returns an empty list when the file does not exist, and `showProperties` returns early in that case. This covers the "nothing comes up" case without a separate check. Captions are fixed in Spanish, and dates go through an explicit Spanish/Spain `QLocale`, not the system locale, so the output is the same on every machine.

Edge cases: `birthTime()` can be invalid on filesystems that do not record it, so every date prints "-" when invalid instead of an empty or garbage string. The size goes through the Spanish locale's number formatting plus " bytes". The test pins this down as exactly "1234 bytes" for a 1234-byte file, which also fixes how a four-digit size is grouped. The location row uses `QDir::toNativeSeparators` on the absolute path, so on Windows it shows backslashes.

For the tests I'm using the pattern already used for message answers. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, reads what it needs and clicks a button so `exec()` returns. For the title test, that is the box's window title. For the sheet, the test checks six rows and the exact Nombre and Tamaño rows. It checks that the location equals the native absolute path and that Modificado contains the current year. It then opens the dialog and checks the title "Propiedades de morvalen", the presence of "Tamaño:" and "1234 bytes" among its labels, and that "Aceptar" closes it. The missing-file call sets no timer on purpose: if a dialog appeared there, the test would block, which makes "nothing comes up" a real check. The test needs `QDialog`, `QLabel` and `QTemporaryDir`, and the temporary directory keeps the file outside the source tree.

Beyond the implementation file, `fileProperties` and `showProperties` need declarations in the Qt desktop header. Whether the abstract desktop interface and any fake desktop also need `showProperties` is something I still need to look at.